When a configuration expression folds to an integer, the text of the resulting literal is built by a hand-written digit-and-sign routine that lives only here. That routine duplicates integer-to-text formatting the project already provides elsewhere, and it can drift from how integers are spelt everywhere else. Folded integers should get their text from the project's shared integer formatting, keep the same decimal spelling for every value including the most negative one, and leave floating folded values exactly as they are.

Today `ConfigLiteralText` returns the stored text if a literal already has it. Otherwise it formats the folded number into a stack buffer of `ConfigFixedTextLimit` bytes, copies it into memory from `Allocate`, and terminates it. For an integer it writes a '-' itself, turns the value into a `uint32_t` magnitude (using `0u - magnitude` so the most negative value does not overflow), and calls `FormatDigits` from support/output.h. For a real it calls `WriteConfigFixed`. The integer path is a private copy of formatting that probably exists as a shared service. It is also the only reason this file includes output.h.

I plan to give integers their own early branch. It calls `IntegerText` from support/services.h, stores the returned pointer in `node->literal.text`, sets `node->literal.length` with `strlen`, and returns. The real path keeps the buffer, `WriteConfigFixed` and the copy into allocated memory. I'm not routing reals through the same service, because their six-digit "%.6f" spelling is specific to config text. I am assuming that `IntegerText` returns a NUL-terminated string that lives as long as the node does, since the node keeps the pointer. I still need to check how it allocates and whether it handles the minimum integer the way the old magnitude trick did. I also need to confirm that nothing else in this file uses anything from output.h before I swap that include for services.h. The `to_chars` return in `WriteConfigFixed` only gets braces. Its behaviour does not change.

A test should fold integer expressions to 0, a positive value, a negative value and the most negative 32-bit value, and check the exact decimal text. It should check that the stored length matches the text and that a second call returns the same cached pointer. It should also check that a folded real still prints with six decimals.